The WebP decoder's memory check counts only our own bitmaps. It misses what libwebp itself holds while it decodes: a lossless picture is decoded whole, and a lossy picture's transparency is its own plane. A large WebP can therefore pass the limit and still use far more memory than allowed. The estimate should cover libwebp's share too.

Today DecodeWebpPicture builds its memory figure inline from the pixel count. It takes 3 bytes for our 24-bit bitmap, 4 more when there is alpha for the 32-bit pixels libwebp hands back, and 3 more when the picture has to be turned upright. It passes that to CheckPictureMemory. None of libwebp's working memory is counted. A lossless stream is decoded into a whole 32-bit frame before it is converted, with transform and cache data beside it, about half a byte a pixel more by measurement. A lossy stream keeps only a few rows, but its alpha is a separate plane coded losslessly, one byte a pixel and up to four while it decodes.

I'll move the estimate into a function, WebpDecodeBytes, declared in the decoders header so tests can call it directly. It adds 4.5 bytes a pixel for lossless and 5 for lossy with alpha, and nothing for lossy without alpha. It works in doubles over 64-bit dimensions so large sizes can't overflow. The caller passes features.format == 2 as the lossless flag. Tests should check that a lossless or transparent lossy WebP near the limit is now refused, while a plain lossy one of the same size still passes.